The test suites keep their own copies of small helpers. The CMS malformed-message tests carry a hex-to-bytes routine called unhexAll. Another CMS test file has an identical one named unhex. Several crypt test files each define their own codeOf, which reports the CryptError code that a callable throws. The copies have already drifted in name, and some take an optional message argument while others do not. I want one shared, documented version of each helper in the common test support, with every test using it, so a fix or extension happens in one place.

Today the malformed-CMS test file defines a file-local unhexAll. It keeps only the characters that pass isxdigit and turns each following pair into a byte with stoi in base 16. A trailing odd digit is silently dropped. The routine feeds the crafted-input test, the signedData builder, the random-bytes test's message header and the degenerate SignedData test. Another CMS test file has the same body under the name unhex. Neither file needs anything beyond this behaviour, and the shared CMS testing namespace already has hex. So the natural home is an inline unhex next to hex, with a comment saying that spaces, line ends and colons are skipped so pasted dumps work. That header then needs cctype.

In this file I drop unhexAll and call unhex at each of its uses. I am not renaming the shared function to unhexAll, because the other CMS test file already calls it unhex and reads naturally next to hex. The other file swaps its local copy for a using-declaration, the way it already does for hex. The behaviour must stay byte-for-byte identical, and that includes ignoring a lone trailing digit. The crafted hex strings and the re-encode comparison in the empty-SignedData test depend on exactly this parsing, so I keep the body as it is.

The same duplication exists on the crypt side with codeOf. Two copies take an optional std::string* for the exception text, and two do not. I fold them into one inline codeOf in the crypt testing header, using the wider signature with the message argument defaulted to nullptr. Existing one-argument calls then compile unchanged. It returns CryptErrc(-1) when nothing is thrown. The header needs functional and CryptError.h for this. Each file that drops its local copy must be able to reach the helper unqualified, through a using-directive or by living inside the testing namespace. Files that lack either still need a look.

No new tests are needed. The existing suites are the check: the crafted malformed inputs should still fail with their expected codes. The empty-body message should still decode with zero signers and no content, and re-encode to the same bytes. The crypt tests using codeOf should report the same codes and messages as before.